The rank-contradiction checks in RankContradictions are hard to read. Their section comments begin with "Item 1:" through "Item 6:", and that numbering points to no list a reader of the code can find. The bedroom-line check makes its working copy with a roundabout `mid(0)` call, and nothing explains why full stops are turned into semicolons before the line is split into clauses. I want the comments to describe each check on its own terms and the copy-and-replace step to say plainly what it does. Every check must give exactly the same results.

RankContradictions fills a `hit` array by running several independent groups of checks over the two reports, `xk` and `bz`. Each group has a comment that starts with an ordinal: the door ordering, the door's 元 against the facing, the bedroom line, pair warnings on opened palaces, reasons and period-tied rules, and the two studies. The numbering adds nothing. The groups do not depend on their order, and "Item 3" means nothing unless you know what list it refers to. If a group is ever added, removed or moved, the numbers become misleading. The text after each colon already says what the group checks, so I will drop the prefixes, capitalise the first remaining word, and keep the wording as it is.

Beyond the comments, the bedroom check is the only code I will touch. `bed` is a `const QString` returned by `LineStarting(bz, "卧房：")`. Because `replace` modifies its object, the code calls `bed.mid(0)` first to get a mutable temporary, swaps U+3002 (the ideographic full stop) for U+FF1B (the fullwidth semicolon), and passes the result to `Clauses`. `mid(0)` works, but it looks like a substring operation that someone forgot to finish, and a reader has to stop and confirm it returns the whole string. `QString(bed)` states the real intent, an explicit copy to modify. It yields the same temporary, so `replace` still runs on a copy and `bed` itself stays unchanged. That matters because the later clause loop may still read `bed`, and I want to leave that unchanged.

I also want a short trailing comment saying that "。" is read as "；". The reason for the substitution is that `Clauses` probably splits on semicolons. Without the replacement, two sentences of the bedroom line separated by a full stop would become one clause, and a "sent" direction in one sentence could be checked against a bar that belongs to the other sentence. I could have written a named local copy or a helper to normalise punctuation. For one replacement used in one place, that adds indirection without making anything clearer, so the inline copy plus a comment is enough.

On edge cases: if `LineStarting` returns an empty string, both `mid(0)` and the `QString` copy are empty, `replace` does nothing, and `Clauses` gets the same empty input as before. Lines with no U+3002 pass through unchanged either way. I see nothing else in this function that depends on the comment text or on how the copy is made. Whether other files refer to "Item N" numbering, in notes or test names, still needs a check so that no cross-reference is left dangling.

Since the behaviour is meant to stay identical, the useful test pins the bedroom check as it is. One bedroom line should have a recommended direction (生气, 天医, 延年 or 伏位) in one sentence and a bar on that same direction in another sentence joined by "。", and it should produce the same `hit` entry as when the sentences are joined by "；". An empty or missing bedroom line should leave that entry false. The existing checks for the other groups should pass unchanged.